Text recognised from scanned pages often comes out with look-alike letters from the wrong alphabet: a Russian word can carry a Latin "о", "с" or "р" in the middle, which breaks search and spell-checking even though it looks right on screen. Case is also unreliable for letters whose capital and small forms share a shape. Words written with a hyphen, such as "по-английски", come back split with a space after the hyphen. The recognised lines should have each letter in the alphabet of its word, in its proper case, and hyphenated words kept whole. Line boxes and first-word widths must stay as they are now.

Right now `recognise` walks the result iterator one `RIL_TEXTLINE` at a time. It takes the whole line's UTF-8 text and trims trailing newlines and spaces. It builds the line box from the baseline and `RowAttributes` row height, falling back to the ink box's bottom and height, and records the first word's width. At that level each line is one string. There is no word boundary to work on and nothing about how tall any letter is, so a fix for mixed alphabets has nothing to go on. A fix like that needs the word, and for shapes like о/О, с/С or к/К it also needs to know whether each letter sits at small-letter height or stands above it.

So I'll read the page symbol by symbol instead. For each symbol I measure how far its top reaches above the line's baseline at the symbol's centre, using the baseline's two end points. I group symbols into words wherever the iterator says a word begins. When a line ends, I mark each letter as small or not against a threshold of 1.2 times the median height over the whole line. Most letters in running text are small, so the median is a small letter's height and a capital stands clearly above it. On a line set entirely in capitals the median is itself a capital's height, so every letter there falls below the threshold and is marked small. The corrector has to cope with that. The corrector is a separate routine pulled in through its own header. I still need to look at its word type to confirm it takes `text` plus a `small` vector with one entry per UTF-16 unit. To keep that alignment I push the symbol's height once per UTF-16 unit, so a symbol that decodes to a surrogate pair stays in step.

I could ask for each word's text with `RIL_WORD` and its box. But a word box gives one height for the whole word, and the per-letter case decision needs per-letter heights. Reading symbols costs little more and gives both.

Since I now build the line text myself, I also join the words. Words go together with single spaces, empty words are skipped, and there is one exception. If the text so far ends in a hyphen that follows a non-space character, and the next word does not itself start with a hyphen, no space goes in. That keeps "по-английски" whole while leaving a free-standing dash alone. Lines whose text ends up empty are dropped, unlike the old trimming, which still kept a line that came out blank.

The box logic should behave exactly as before. I seed the baseline end points with the ink box's left and right edges at its bottom, so a failed `Baseline` call still gives `base = b`. Height still prefers `rowHeight` and falls back to `b - t`, and the first word's width is read when the line begins. Some edge cases need care. `baseAt` needs a guard for a vertical or degenerate baseline where `x2 == x1`. An empty iterator should return no lines. A symbol whose text or box is missing is skipped, and `continue` inside the do-while still advances through `Next`. The first symbol must always open a word even if the iterator doesn't flag a word start. The last line has to be finished after the loop.

Tests should cover several cases. A Cyrillic word recognised with Latin look-alikes should come out fully Cyrillic. A capital О at the start of a lowercase line should stay capital while a small о mid-word stays small. An all-caps line should not be mangled. "по-английски" should come out without a space, while "слово - слово" keeps its spaces. Line boxes and `firstWordWidth` should match what the line-level reading produced, including on lines with descenders.